Button captions are shrunk to fit with a fixed guess: the button's full width minus eight pixels a side. That guess is wrong for check boxes and radio buttons, where the indicator takes part of the width, and for push buttons whose style draws a wider frame or a default-button ring. The result is captions that are clipped or touch the frame. Captions should fit the area the current style actually draws them in, with a little space kept free. When a caption cannot fit even at the smallest readable size, that should be reported and not silently clipped.

Today `fitCaption` passes `button->width() - 2 * kSidePadding`, with eight pixels a side, to `fontFitting`. `fontFitting` lowers the pixel size one step at a time while the text's advance exceeds the room, and it stops at a local minimum of 8. The padding is a single number for every kind of button. For a `QCheckBox` or `QRadioButton` the indicator and its spacing eat well over eight pixels, so the room is overstated and the caption still overflows. For push buttons the real margin depends on the style and on whether the button is flat, default or auto-default. The function returns nothing, so an overflow that shrinking cannot fix goes unnoticed.

I'd rather ask the style than tune the constant. I'll build a `QStyleOptionButton` with `initFrom` and the text, and pick the sub-element by type: `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`. For a `QPushButton` I'll set the AutoDefault, Default and Flat features, because they change the contents rect. The check box and radio button tests need not run before the push button branch. Plain `QAbstractButton`s such as tool buttons fall back to the push button contents, which is probably close enough. From that width I'll take two pixels a side of breathing space, so letters never sit on the frame.

The minimum size becomes a shared named constant, `kSmallestReadablePixelSize`, in place of the local 8. It probably belongs in the header so tests and callers can refer to it. `fitCaption` will return bool: true when the text fits the room at the size chosen, false otherwise, with a `qWarning` naming the text, the object name and the minimum. The room can come out small or negative for a tiny button. In that case the loop simply stops at the minimum and the function reports false. The callers of `fitCaption` need a look to decide whether any should act on the result.

Tests should pin down three things. A check box whose long caption overflows the indicator-adjusted area gets a smaller font and returns true. A caption too long even at the minimum returns false and leaves the font at that minimum. A push button caption ends up within its style's contents rect less the breathing space.